A streamed JSON result whose last member is an array should not need to know beforehand whether that array will be empty. Today the caller has to say so up front, which forces it to look ahead or buffer. The printer should work this out from what actually gets added, and the output must stay identical to the whole-object pretty print.

Right now `JsonArrayPrinter` takes an `empty_array` flag, and `pretty_json_head` uses it to choose between ": []" and ": [". `pretty_json_tail` uses the same flag to choose between "\n}\n" and "\n  ]\n}\n". The printer calls `internal_fault` if an element arrives after the array was announced empty, or if finish comes with no element after the array was announced non-empty. A caller streaming elements from a source it cannot count ahead of time has no good way to set that flag. The printer already tracks `first_`, so it knows at finish time whether anything came.

My plan is for the head to always end at ": [". The tail then takes `any_element` and returns "\n  ]\n}\n" when elements came, or "]\n}\n" when none did, so an empty array still joins to ": []\n}\n". `finish` passes `!first_`. This lets me drop the `empty_` member, the constructor parameter and both fault checks. Every caller of the constructor and of the two helpers needs updating. The pieces test should still require that head, elements and tail joined together equal `to_json_pretty` of the whole object, covering both the empty and the non-empty case.